Many GUI test classes repeat the same scratch-folder setup: a temporary directory member, a `path()` helper, and an `init()` that wipes the folder and recreates it with a few subfolders. The copies have drifted. Some check that `mkpath` succeeded and some do not. The tests should share one way of getting a fresh working folder, and should fail clearly when that folder cannot be set up.

This test class, like DestinationIsSourceTest, CancelledDestinationTest, TabIsolationTest and others, derives from QObject. Each one holds its own QTemporaryDir `dir_` and `path(name)` helper. Each `init()` calls `removeRecursively` and then `mkpath`. Here that `mkpath` result is ignored, so a failed setup would only surface later as a confusing assertion. The per-class differences are only which subfolders exist ("other", "in"/"out", "out", or none), so I'll move the whole thing into a shared `guitest::FolderTest` base in support/folder_test.h. It keeps `path()`, exposes `folder()` in place of `dir_.path()`, and adds `renewFolder(subfolders)`, which returns whether the setup succeeded so `init()` can wrap it in QVERIFY. A free helper function would still leave the member and `path()` duplicated, so a base class fits better.

In this file the class only needs an empty folder. The Bank Splitter row creates its folder with `QDir(dir_.path()).mkdir(kFolderName)`. `bankFile()` keeps using the inherited `path()`. The base must still be a QObject so Q_OBJECT and the slots keep working. Every other class that uses the temp dir has to switch its `dir_.path()` calls to `folder()` as well. After the switch, the existing tests should pass unchanged. Ideally a failed renew fails `init()` rather than the test body.